If something that is not a std::exception is thrown while the backup data is being copied or restored, the backup dialog can stay busy and never report a failure. Every failure should end in a readable error message and leave the dialog usable again.

In TDLG_Backup::DoBackup and DoRestore, the work runs in a lambda. That lambda rethrows zb::EStoreError as it is and wraps std::exception through unerwartet with the German headline. The outer handler catches only zb::EStoreError, and it is probably the place that brings the dialog back from busy and shows the message. Anything else thrown escapes both catches, so the dialog is never restored and the user sees no message. The fix is to end each inner try with a catch-all that throws zb::EStoreError with TStoreFault::Other and the same headline, "Fehler beim Kopieren der Sicherungsdaten!" or "Fehler beim Wiederherstellen der Daten!". That way the existing handler covers every failure.

I could widen the outer catch instead. Converting inside the lambda keeps one error type and one path for the busy state. A catch-all has no exception object, so there is no detail to pass on. The headline alone must be enough.

A test should throw something that is not a std::exception, for example an int, inside the copy and restore steps. It should then check that an EStoreError with the matching headline reaches the handler and that the dialog leaves its busy state.